The grain mixer costs too much CPU. Every sample it walks all 32 grain slots, even when only a few grains are sounding. Starting a grain also scans the slots one by one to find a free one. Sparse settings should cost roughly in proportion to the grains actually playing, so more instances fit in a session.

The output must not change at all. Grains must still be summed in slot order with rounding after each grain, and a new grain must still take the lowest free slot. Existing renders and tests should then stay sample-identical.

Right now `mix` loops over every index up to `kGrainSlots` and skips a slot when its `grainPosition` equals `kFreeSlot`. For every sounding grain it updates the level and then calls `readCell` four times. Each call re-checks the index against `bufferCapacity`. It also writes the level and position back through the member arrays on every step and accumulates straight into the caller's references. `decideStart` does its own linear scan for the first free slot. At low densities most of this work is spent on slots that are idle.

I'll keep a 32-bit mask, `soundingSlots`, in the class, with bit i set while slot i sounds. A static_assert ties it to `kGrainSlots` being 32. The free-slot search then becomes "if the mask is not all ones, take the lowest clear bit", using count-trailing-zeros on the complement. The mix loop walks the set bits from lowest to highest, clearing the lowest bit each round. That keeps the slot order, and the order matters because the sums are rounded to float after each grain. I considered keeping the array scan and only tightening its body. But the scan over empty slots is the cost I want gone, and the mask gives ordered iteration for almost nothing. A free list would also work, but it would lose the "lowest slot first" order unless I kept it sorted.

The mask is only correct if it stays in step with `grainPosition`. `startGrain` sets the bit, the end-of-grain branch in `mix` clears it, and the constructor zeroes the mask. Anywhere else that resets grains to `kFreeSlot`, such as a reset, resume or buffer change, must clear the mask too. I still need to search for those places. Inside the loop I read the position once, compute `next`, and write either `next` or `kFreeSlot` back. I also carry the level in a local and write it back before it is used. The gain chain folds into a single clamp to 0..1. It behaves the same as the old three steps, including for NaN, which falls through to 1.0 in both. The sums run in local floats and are stored to the out-parameters at the end. The old code added onto whatever the caller passed in, so I need to confirm the caller always passes zeros. I believe it does.

For the reads, when `cell` and `cell + 1` are both inside the buffer, which the single unsigned compare against `capacity - 1` checks, I index the hoisted pointers directly. Otherwise I fall back to `readCell`, so reads at the edges and negative cells keep their old results. One edge I must check: with a capacity of zero, `capacity - 1` turns into a huge unsigned value and the fast path would be taken. So I need to make sure a grain can never sound while the buffer is empty.

The interpolation arithmetic is unchanged: the same double conversions, the same `(x1 - x0) * fraction + x0`, and the same float rounding of each sum and of the advanced position. Results should therefore be bit-exact.

Tests should pin down that a fixed-seed render matches the earlier output sample for sample. They should also cover: all 32 slots filling, after which no start happens until one ends; a freed slot being reused before any higher slot; and grains that read across the last buffer cell still matching the edge behaviour of `readCell`.